An e-book saved under a name that doesn't end like a book, such as a renamed EPUB or an attachment with an odd extension, gets no cover, details or searchable text today, because only its name decides what it is. Its content should decide first, so such books are read and indexed. A damaged book should still be read as what its name claims and fail with a reason.

Right now `text(fd, fileName, …)` turns the name into a kind with `kindOf(fileName)` and gives up on `Kind::Other`. It then sends the file name to the child, and `serveText` repeats the same `kindOf` there. So the content of the file never counts. I want the parent to work out the kind once, from the file's head with the name as a fallback, and send that kind in the request in place of the name. Then `serveText` takes a `Kind` rather than a `QString`, and the child no longer guesses at all. The inspect path has the same problem and should change the same way, with the child rejecting a kind value above `Kind::Fb2`.

Head detection that only finds plain text must fall back to the name, so a random file isn't taken for text. Reading the head from `fd` has to use `pread` from offset zero so the descriptor's position doesn't matter. The full-text query then no longer filters by name. Tests should cover a renamed EPUB yielding text, a damaged `.epub` failing with its reason, and a plain-text head under a non-text name giving no text.